When a project file is opened from the command line, it is refused as too large once it passes the 50 MiB limit for non-photo data. Project files with photos are allowed to be larger, so valid files are refused here even though the reader would open them. The command-line pre-check should refuse only files the reader would never read.

Today `refusalKey` compares a regular file's `st_size` against `ProjectFileService::kMaxFileBytes` and returns "fileTooLarge" above it. That is the 50 MiB limit for everything except photos. `readProjectFile` allows more than that: it reads up to `ProjectFileService::kMaxFileBytes + kMaxPhotoDataBytes` and only afterwards measures the content without its photos. So the pre-check is stricter than the reader. Only the reader can separate photo data from the rest, so the pre-check should not try. It should use the reader's outer bound.

I'll name that bound once, as `kMaxProjectFileReadBytes` in project_file_io.h. Both `readProjectFile` and `refusalKey` will use it so the two cannot drift apart, and command_line will include that header in place of the service header. The comparison stays strictly greater-than, so a file exactly at the limit passes. The test should use sparse files at `kMaxFileBytes + 1`, exactly at the new limit, and one byte over it. Only the last should be refused.